The device code page can be chosen and turned into iconv's name, but nothing turns a stored name such as "windows-1250" back into the setting. Names in any letter case should be accepted, and a name that is neither Windows-1250 nor Windows-1252 should be refused, leaving the current value unchanged. The schedule and spot header size constants also read like sizes of other records and should be named more clearly as byte lengths.

Today the code maps a setting to its name: DeviceCodePageName returns "WINDOWS-1250" for dcpWindows1250 and "WINDOWS-1252" for anything else. It has no reverse direction, so reading the setting back from text has nowhere to go. I will add a lookup that loops over both enum values and compares the given QString with DeviceCodePageName of each, case-insensitively. Reusing the existing name function keeps a single spelling of each name, so the two directions cannot drift apart. It returns a bool and writes through a reference only on a match. That way an unknown name, such as "utf-8", leaves the caller's value untouched and the caller can keep a default. I should also extend the header comment of DeviceCodePageName to list both names.

While in this code, I will rename ScheduleBlockSize, SpotHeaderSize and SpotNameFieldSize to ...Length. The display configuration constants in the other header are being renamed with a Display prefix, which probably resolves a naming overlap. Every use in BuildSpotHeader and BuildCompositionScheduleBlock has to follow the rename, and the 67-byte name cap stays SpotNameFieldLength - 1. A test should check that "windows-1250" in lower case maps to dcpWindows1250. It should also check that "utf-8" returns false and leaves the value it was given unchanged.